The drawing-context tests cover much more than the drawing contract. Beyond transfer modes, pattern anchoring, painters, pens, regions, polygons, clipping and random numbers, they also pin down exact change counts per call, behaviour at the int64 extremes, and an unseeded randomized sweep over huge shapes. There are also two overlapping random-number tests. This makes the file slow to read and brittle to maintain, and one test's outcome depends on a fresh random seed on every run. The suite should cover only the documented context behaviour, deterministically, with one clear random-number test.

Today the file header promises coverage of "change counting, the int64 extremes and random numbers" on top of the core drawing behaviour, and the tests deliver on that. ChangeCountMovesOncePerCallEvenWhenClippedAway runs a long table of shapes through a 16 by 16 canvas and asserts whether `canvas.count()` moves by exactly one or zero. DrawingAtTheInt64ExtremesIsClipped drives a 16 by 8 port through a sequence of calls on the plane from kMin to kMax and expects 14 changes in total. RegionsKeepEveryRecordedRow ends with a loop over regions that lie wholly outside the bitmap, some at the int64 limits, and checks flashes and counts. LargeShapesCountAndPaintLikeTheirWholeSpans draws 100 random frames, arcs and polygons, with a seed from std::random_device.

These tests bind details that are not part of the drawing contract I want the file to guard. One example is whether a fully clipped call still counts as a change. Another is the arithmetic of an arc whose pixel centres sit more than 7.1 degrees from twelve o'clock. Each one ties the suite to an implementation choice. The randomized test is also the only nondeterministic one here. A failure it reports would show only in the SCOPED_TRACE seed, and the next run probably would not reproduce it. Judging from the companion trims, the rasterizer reference transcriptions and the value-type death tests are going too. So the aim is a lean suite across the project, not a change of behaviour in the context itself.

I am dropping these tests rather than rewriting them at smaller scales. Smaller versions would still assert change counts and extreme-value behaviour, which is the coupling I want gone. What stays has to keep the drawing guarantees. RegionsKeepEveryRecordedRow still records a region through one port and paints it into a larger one, with the expected rows intact. Its comment has to lose the clause about wholly-outside regions being one change and a flash, out to the int64 limits. ClippingToPortRectAndBitmap stays as it is, including its own count check.

For random numbers there are two tests, and the longer one repeats the seed-one sequence and the 1043618065 check value that MinimalStandardSequenceFromSeedOne already asserts. I will fold the one case that adds real value into the remaining test. That case is the seed 728562614, whose successor is 0x18000, so the low half word is 0x8000 and random() must answer 0 rather than -32768. The static_assert on `728562614 * 16807 % 0x7FFFFFFF == 0x18000` keeps that claim honest at compile time. The degenerate-seed checks (0, 0x7FFFFFFF, -1 collapsing to zero) and the ignored sign bit of 0x80000001 go with the removed test. I accept losing them as part of the trim.

Once these tests are gone, some helpers and includes may have no users left. kMin and kMax, `describe`, `Shapes::frame`, `Shapes::polySpans`, `picture`, <random> and the tuple-based Draw tables all need a look. I will check each before deleting it, because other tests in the file may still rely on them. The header comment should then list exactly "regions, polygons, clipping and random numbers" after the earlier items.

What the remaining tests must pin down is the deterministic core. That covers painters and pen recording, regions keeping every recorded row when painted into a larger port, clipping to the port rect and bitmap, and the minimal standard generator. For that generator the tests should check its first ten seeds from 1, the check value after 10000 draws, the bound of ±32767, and the 0x8000 case answering 0 with randSeed left at 0x18000.